The list operations on the tree page ((Ai-Bi), (Ai+Bi)/2, ave(A), ave(A)-ave(B)) have three problems. First, they skip listed files that are missing without saying so. Second, they can write an output over a file that is still listed, for example a user's file that happens to carry an earlier pair's output name or the name "ave". Third, they read large source images in one piece, so the window stays frozen and Stop has no effect inside a file. I want each missing file named in the final message. Any job that would replace a listed file should be refused before it starts. Stop should work while a file is being read.

Today, a missing Ai with a present Bi gives only "No valid files!". When ave(A) meets a missing file, it reports just "Average saved to: …ave.stmx". The user never learns which lines were ignored. The wanted message keeps the old head and appends one line per missing file, "<path>: not found, skipped", in list order. When not a single listed file exists, "No valid files!" stands alone. The batch runner elsewhere will count named versus missing lines to make that distinction, and I want the list operations to behave the same way. A file can vanish while the job runs, for instance b2 deleted while the first pair is processed. It must be reported at its turn rather than end the job. A stopped job still names the files that went missing before the stop, after "You forced a Stop!".

The overwrite problem comes from the fixed output names: Ai-Minus-Bi, Ai-Plus-Bi and ave. If a later line lists a file under one of those names, an earlier pair writes over it before it is read. The same happens when List B contains the ave that List A's average will produce. I check all planned outputs against every non-blank line of both lists before anything is read or written. The check goes through FindOutputConflict, so the same file is recognised under other spellings, such as a symlinked folder or a "./" component. It refuses with "The output file X would replace the input file Y. Nothing was done." I am not checking per pair at write time, because by then earlier pairs may already have written their outputs and a half-done job would be left behind. An earlier run's output that is not listed may still be replaced, as before.

For ave(A)-ave(B), the average's name depends on which files exist now and on the numbered fallback when it would collide. So the planned name has to be computed the same way the write will compute it. Otherwise the check would test a different name than the one actually written.

Source images get read in blocks of frames, with events run between blocks, so Stop can act inside a file. For a pair, a Stop pressed inside the first pair lets that pair finish and write its output, and no later pair starts. A list average opens its files at each add but reads them together during the write. That means a Stop during the write leaves no ave.stmx at all. The hostile-input test for a NaN frame has to move accordingly: the error now surfaces at WriteStmxAverage, not at AddStmxToAverage.

Testing this needs small files that still span several blocks. So the block size has to be settable from a test, and it must be reset when the test ends so it does not affect others.

The tests should pin down several things. The exact messages, including the notice order, and the case where "No valid files!" stands alone. One refusal case for each operation and file kind, including the symlinked spelling. After a refusal, the folder listings and the user's files are unchanged, progress has not started, and the window is still enabled. Missing files are skipped mid-run, including under Stop. Stop takes effect at a chosen event run. The events and steps are counted: one step per line for the average, and at least one event per block.